The About window finds its splash picture by casting its parent to the main frame and reading that frame's current directory, falling back to "." otherwise. It should be given the application directory directly, so that it no longer depends on the main frame's internals while those move into a shared workspace.

Right now the AboutDialog constructor does a dynamic_cast of its parent to MainFrame and reads current_dir to build image_path. When the parent is anything else, it quietly uses "." instead. That ties the dialog to MainFrame's header and to a field that is going away, because MainFrame now keeps the application directory in a workspace object. A cast that fails silently also hides wiring mistakes. So I'll have the constructor take the application directory as a const string reference and append "/Resources/splashvolmika.png" to it. Then the include of MainFrame.h can go, and WxText moves to its platform location.

The caller, probably the about command handler, now has to pass workspace().application_dir. The header's explicit single-argument constructor becomes two arguments. The tests should pin that image_path equals workspace().application_dir plus the resource suffix. They should also check that changing application_dir before opening the dialog, to an empty or fake directory, is respected. That covers both the missing-image case and the scaled-image case.